When the settings file is read, control characters are cleaned out of each whole line before the keys are matched. A line such as "MENU BAR" followed by a stray control character and then ": NO", one that starts with a control character, or "MENU", a tab, then "BAR: NO", is still taken as MENU BAR and applied. A key's text should match only as the line actually holds it, so such lines belong to no key. Values should still read the way a save writes them back, and a CR inside a text that runs to the line's end should read as a blank.

Today ReadConfigLines calls MendLineForReading on every line right after EndLineAtNul, before the '[' check and before any key is tried. That mend drops every control character except CR and turns tabs into blanks, and it does so across the whole line, the key's text included. So a bell inside "MENU BAR", or one before it, simply disappears, a tab inside it turns into a blank, and MatchKey sees a clean key and applies the value. The goal of the mend was that a carried line reads the same the next time it is saved. But it also makes keys out of lines that do not hold them, and the tests I want say those lines must be left to no key and keep the defaults.

The fix is to stop mending the line and mend only what comes after the key. For a pattern without '%', I take the line from the pattern's length on and mend that as the value. For patterned keys I keep matching the literal key text against the raw line, which is exact. Blanks after a colon or a value already match any run of blanks, and I widen that run to also pass over the characters a save drops, DroppedWhenRead: control characters that are neither blank nor CR. That keeps "URL:\x1e https://..." working, because the dropped character sits in the value area, not inside the key.

The awkward part is scanning values. I mend the line from the value's start, hand the mended text to the existing scanners, and then have to carry the count of characters used back onto the raw line. Tabs map one to one onto the blanks the mend puts in their place, and CRs stay, so only dropped characters make the raw index run ahead. I walk i forward until the count of non-dropped characters reaches used. Any dropped characters after the value are passed over by the blank-skipping that follows. The first value's mended text becomes the scan's rest, so KeyScan now owns strings rather than views into the line. The words have to be owned strings for the same reason, because the mended text is temporary.

CRs are a separate leak. MendValueForReading keeps them for the reader, so a text taken to the line's end, such as LOGO, a URL, the font face or an update file name, would hold a CR inside it. A save writes that CR as a blank, so SetRest, SetFontFace and AddUpdateFile should pass their text through LineSafeText. A carried line now has to be stored as LineSafeText(line), since the line itself is no longer mended. The refused-value log line should print the safe form too, so no raw control characters end up in the debug log.

One behaviour shift to note is that the '[' section check now sees the raw line. A section header preceded by a control character is no longer skipped as a section. It should then probably match no key and be ignored either way. The helper in the shared text code also needs its new name and meaning, value rather than line. The view file reader has its own changes and still needs a look on its own terms.

Tests should pin down that lines with a control character inside or before a key, or a tab in place of a key's blank, change nothing and keep the defaults. That should hold for MENU BAR, CAN EXIT, an instrument key with a number, and a URL key. They should also check that a dropped character between colon and value, or inside a value, is passed over. A CR inside LOGO or a URL should read as a blank, and a read followed by a save should give back the same file, with no control character in any line, for both builds.